Printing a synced note, or saving it as a PDF, leaves its pictures out or tries to fetch them. A synced note links its pictures at the file service, which answers only with the account's authorization and may be out of reach. The editor already shows those pictures from the copies held on this machine, but printing does not. The printed page should show the same pictures the editor shows, taken from the local copies, and printing should fetch nothing for attachments whose data is already here.

Today the file-service interceptor is tied to the editor frame. It takes a `TFrameEditor*` and, on the frame's thread, asks `fFrame->LocalAttachmentForUrl(url)` for a local copy, then redirects to the note URL scheme. Otherwise the request goes out with the account's authorization. The print controller builds its own page with no interceptor. So file-service image URLs in a printed note get no redirect to the copy held here. They probably go out without authorization and fail.

I want the print page to reuse the same interceptor. The print controller has no frame, so passing a `TFrameEditor*` won't work. Rather than a second interceptor class or a shared base interface, I'll make the constructor take a `std::function<QString(const QString&)>` that names the attachment for a URL, empty for none. The editor passes a lambda calling the frame. The print site gets its own `LocalAttachmentForUrl`, which looks the attachment up by URL on its note and returns the file name only when `GetIsDataReady()` is true. The thread guard no longer has a frame to compare against. The callback is asked only when the current thread is the interceptor's own `thread()`, which matches its parent page's thread. Outside that thread, or with no callback, the request still goes out with the account's authorization. The header comment needs rewording to say the page is generic and the callback runs on that thread only.

A test should print a synced note whose picture URL points at a local note service. It should check that the rendered PDF page shows the red picture and that the service receives no requests. Its pdftoppm rendering can share a helper with the existing picture test.